Pressures, enthalpies, viscosities and other results from the thermo code can differ in the last bit between platforms and standard libraries, because they rely on the library's exp, log and pow. The results, and the tests that compare them bit-for-bit, should come out identical everywhere.

BwrsIsotherm::Pressure builds the BWRS exponential term with std::exp(-gamma_ * rho2). The C++ standard does not require exp, log or pow to be correctly rounded, so each libm may return a slightly different double. The test that checks the isotherm against the written-out equation uses EXPECT_EQ, and the dialog tests compare exact values too. Those checks only agree because both sides go through the same libm, and the real results still drift from one build to another. I will send these calls through a correctly rounded exp, log and pow in namespace cr, in a header called thermo/correctly_rounded.h. A correctly rounded result is a single defined double, so every platform produces it.

Converting only this file is not enough. Every std::exp, std::log and std::pow in the thermo code has to move over: residual enthalpy, the polytropic exponent, dilute-gas viscosity and the mixing rules. The tests that rebuild the expected values by hand need the same calls, or they stop matching bit-for-bit. std::sqrt can stay as it is, because IEEE already requires it to be correctly rounded. This file keeps including <cmath>, since that header is still included here. The existing EXPECT_EQ comparisons already pin the new behaviour, as long as the reference formulas use cr:: as well.